Several end-to-end clock tests each carry their own copy of the code that reads the time from the hand angles. The copies have drifted apart. Some give the hour as 0 to 11 and patch 0 into 12 when printing. Others give 1 to 12. Only one rejects a face caught half redrawn, and one reads the minute hand at a different distance. The same screen can be read differently from test to test. Every test should read the hands the same way, with hours given as a pupil would say them.

In this test, the local `readTime` reads the hour hand at 100 and the minute hand at 200. It rounds the minute to the nearest 6 degrees and returns the hour as `(round(...) + 12) % 12`, so twelve o'clock comes back as 0. That is why the printf maps `startHr == 0` to 12. The other tests have their own variants. One has a struct with a check that the hour hand sits where the minute says. One is a `std::pair` version like this one. One reads the minute hand at 175. I want to drop the local copy and call the shared reader, which probably returns a two-field struct with hours 1 to 12, takes an optional minute-hand radius, and supports `!=`. The structured binding `const auto [startHr, startMn]` still unpacks it, and the print can use `startHr` directly.

Because the shared reader gives 1 to 12 where the old one gave 0 to 11, I still need to check how this file later turns the hours toward the target. The hour-key count must not be off by twelve when the start is 12. If the shared reader also rejects half-redrawn faces, `waitFor` may poll a little longer, which is fine.

Alongside this, the hint check for the numerals switches from a rectangle assembled by hand from `left`, `top`, `width + 4` and a fixed height of 39 to the numeral's own label rectangle, widened by 4 on the right. That needs `Numeral` to carry a `label` rect. A test run should confirm the face prints 12, not 0, at twelve o'clock, and that the hint check still finds the swatch colour on every numeral.